Installing fails for any file whose name is at or near the longest name the system allows, because the temporary hidden copy it writes first needs a longer name than the system accepts. Such files should install like any other and keep the hidden attribute their stored name calls for.

Today FileReplacement sets its siblingName to "." + fileName + ".partial" and creates the new file under that name before renaming it onto the real one. A name that already fills NAME_MAX then gives a sibling nine bytes too long, so creating it fails and the file cannot be installed. I will cut the file's name short inside the sibling so that prefix, name and suffix together stay within NAME_MAX. The rename still goes to the full name, so only the hidden name changes. Giving up on a sibling in the same folder would lose the dpkg-like all-or-nothing replacement. A hash would make the sibling name less readable than a plain cut does.

The cut works on the UTF-8 bytes from toRawUTF8, since NAME_MAX counts bytes and not characters. It must not split a multibyte character, because juce::String misreads half a character. So I step back over continuation bytes (those matching 10xxxxxx) until the cut falls at the start of a character. Two long names that begin with the same bytes would share a sibling. Replacements probably run one at a time, and createFileIn removes whatever stands at the name first, but that is worth a look. I also note the ".<name>.partial" form in the header comment.

The test adds a name under "QJ-8/" of "x", 125 copies of "é" and ".txt", which is meant to be as long as the system takes. The byte limit then falls inside a two-byte character. The test should check that this file installs whole under its full name and gets the hidden attribute the table expects.